gopscan misbehaves on some inputs that real recordings produce. When a transport stream starts in the middle of a GOP, the reported time of the first shown frame is taken from the wrong span of frames. When the input is a pipe rather than a file, the container readers must give the same structure report as for the file. The JSON object for a container should say what container it came from (format, PID or stream id, stream type, packet size), its duration and its transport-error counts. The command line should accept at most two option words. All of this needs tests.

Today listKeyFrames takes the first GOP to be the frames before the second key mark, or all frames when there is only one. That is right when the stream opens on a key frame. A recording cut mid-GOP starts with leading frames whose first mark is not at frame 0, and those leading frames are the true first GOP. Going on to the second mark reaches into the next GOP, so the smallest PTS found can belong to a later frame. The fix is to end the first GOP at marks[0].frame when that is above zero, and at the second mark otherwise. The header comment has to say the same. The test in keyFramesAreFfprobesKeyPackets has its own version of the rule, and it has to match: if the first probed packet is a key packet it stops at the second key, otherwise at the first.

To pin this down I want an input that really starts mid-GOP, made from a fixture that already exists. I take mpeg2-pulldown.ts and walk its 188-byte packets. I keep every packet that is not on PID 0x100, so the PAT and PMT stay. I drop video packets until the sixth one with payload_unit_start set. The result is written as mid-gop.ts and added as one more data row, so it is checked against ffprobe's key packets like the other rows.

For pipes, both the TS and PS paths have to cope with data arriving in pieces. In PsDemuxer::takeSystemUnit, an MPEG-2 pack header claims 14 bytes plus its stuffing length. That can be more than the buffer holds, and the step's used count then runs past what it was given. The right response matches the short-header case just above it: use nothing and wait for more, or take the rest if this is the end. As a second guard, ContainerStream::advance never moves m_at past m_end. The test makes a FIFO with mkfifo, has sh run cat into it, and runs gopscan with structure on the FIFO. It expects exit code 0 and the same standard error as the file run, once the path is swapped. It does this for one TS and one VOB. It is Unix only and skips elsewhere.

The container JSON test can no longer compare the container object with the raw-stream object byte for byte. The container object should begin with all the raw-stream members, minus the closing brace. After those come "container", "duration" and "transport_errors". For .vob and .mpg the container part holds the mpeg-ps format and the low byte of the probed id as stream_id. For TS it holds m2ts or mpeg-ts, the packet size 192 or 188, the pid, and the stream_type from a small table of the types ffmpeg's muxer writes. I match the tail with a regular expression, because the duration value varies. I do require six decimals and zero packets and continuity gaps for these clean muxes. That the JSON writer produces these members still needs a check on its side.

mostWords drops from 5 to 4, so two option words at most. keyFramesInJson used three words, so it now passes keyframes and json without noprogress. That also shows that the progress lines go to standard error and standard output holds only the object. Other callers that pass three option words probably need a look.

Edge cases are these. A stream whose first mark is at frame 0 keeps the old behaviour. A stream with no marks uses all frames. A pack header cut short at end of input takes the rest.